Reading the analysis result keys on a worker thread means opening a per-thread copy of the database connection, and that clone-open-close-remove dance is written out by hand here. It is easy to get the scoping wrong, and the same need likely exists elsewhere. The thread-local connection handling should be shared, with the same failure reporting as today.

Today readKeysOnOwnConnection builds a connection name from the source connection name and QThread::currentThreadId(), clones the database under that name, and opens it. If the open succeeds it reads the keys, otherwise it records a failure from StoreHealth::note(db.lastError()). It then closes the database and calls removeDatabase once the handle has left its inner scope. The std::optional and the extra braces exist only so that the QSqlDatabase handle is destroyed before removeDatabase runs. That ordering is fragile, and other code that reads on a worker thread would have to repeat it.

I want an RAII helper in data/ThreadConnection.h. It opens the clone in its constructor and exposes status() and database(). Its destructor closes the clone and removes it. The method then shrinks to three steps: construct it, return failure with failedText(own.status().error()) if it did not open, otherwise call readKeys on own.database(). The QThread include is no longer needed here. I still need to check that status().error() carries the same noted text that StoreHealth::note produced before. A test should cover two cases: a connection that cannot be opened yields the same failure message as today, and repeated calls from one worker thread leave no leftover connection names registered.